SetProjection declares its third parameter as an int32 named "extra", but callers use it to pass the perspective field of view in radians. A fractional angle gets truncated to a whole number. The parameter should carry a real angle through BaseBitmap and the drawports without losing precision.

BaseBitmap::SetProjection forwards every argument unchanged to the drawport's SetProjection through HLV_FORWARD_VOID. Its third parameter is an int32 called "extra". The virtual declaration in the drawport header uses the same type, and so does DrawPort::SetProjection, which ignores the value. The value is the perspective field of view in radians, and the OpenGL drawport is the one that reads it. An angle like 0.8 radians becomes 0 on its way through an int32, so any perspective built from it is wrong. The fix is to make the parameter a Real named angle. A conversion done inside the OpenGL path would not help, because the value is already truncated by the time it arrives.

The declaration and every override have to change together. The virtual in the header, the software DrawPort (which leaves it unnamed and unread), BaseBitmap's forwarder, and probably the OpenGL implementation all need the new type. Otherwise an override stops matching and silently hides the base instead of overriding it. I also want a comment on the header saying what angle means. Callers that currently pass an int still compile, though they probably need a look. A test should pass a fractional angle through BaseBitmap and check that the OpenGL drawport receives the exact value.